When the spool can't make an unnamed temporary file and falls back to a named one, a failure to remove that name is ignored. The file stays in the folder under its hufpack-XXXXXX name after the job. The spool should never leave such a file behind.

MakeUnnamedFile first tries open with O_TMPFILE. If errno is EOPNOTSUPP, EISDIR or EINVAL, it builds a folder/hufpack-XXXXXX pattern, calls mkostemp, and then unlinks the name. The return value of unlink is never checked. If unlink fails, the caller gets a working descriptor, and the named file stays on disk. I would rather fail here: if the name can't be removed, close the descriptor and return -1. errno has to be saved before close and restored afterwards, so the caller still sees the unlink error and not whatever close leaves behind.

I'm also moving the errno test into a helper, NoUnnamedFiles, probably kept in Paths.h, which is why that header gets included. I need to check that it accepts at least the same three codes. A test should cover the fallback path. On success the folder must end up empty. When unlink fails, the call must return -1 with unlink's errno and leave no open descriptor.